Each time the catalogue dialog redraws its preview, every view expression gets parsed again from scratch, even though the expressions never change between drawings. The dialog should keep its view's expressions parsed across drawings. Each drawing must still come out exactly as a fresh parse would draw it, including drawings that follow one that stopped midway.

Today draw_commands calls work_out with the dialog's type, view and values. Inside, work_out builds a new Scope from names_of(type). That Scope has one muparser instance, and it calls SetExpr on every Quantity it evaluates, so every drawing re-parses every expression. The dialog outlives its drawings, so it is the natural place to hold a Scope that keeps one parser per expression. I'll have the constructor create it with Parsing::kept and pass d.scope() to the work_out overload that takes a scope. The scope is held in a unique_ptr, and probably stays that way because the type is only forward-declared in places and the scope should stay at a fixed address.

The hard part is sameness. A reused scope still carries values from the previous drawing. If a drawing stopped inside a repeat, `i` is left non-zero, and a `when = "i == 0"` on the next drawing would go wrong. So work_out has to reset `i` and every parameter and option before it applies the values. A parse error must also not leave a half-set parser kept. The test should work each view of every type through a sequence of value sets in one kept scope and compare every drawing to a fresh work_out. One of those views should be a user type whose repeat stops midway.